In the list view's report mode, Left and Right do nothing, so a keyboard user cannot reach columns that lie past the right edge. In report view these keys should scroll sideways by the same step as the horizontal bar's arrows. Other keys must keep working as before and still reach handlers bound to key messages. Paging also needs to follow the view: a press on a bar's track should move by what the view currently shows, and an arrow press on the vertical bar by one row. Both must stay correct after resizing or changing columns.

Right now the list attaches a WM_LBUTTONDOWN handler, OnBarPressed, to each bar. That handler works out the paging on the list's side, because the bar does not page by itself. Its PageStep is documented as kept for the owner only. OnKeyDown handles only the navigation keys that KeyTarget maps to a row. In report view, Left and Right fall through untouched, so sideways scrolling is possible only by mouse or tilted wheel.

I am moving the press stepping into the scroll bar itself, behind an option that the list turns on for both bars. That removes the need to intercept the bar's mouse presses. The list then only has to keep each bar's steps current. The horizontal page step is the item view's width, the vertical page step is its height, and the vertical arrow step is RowStep. Each page step is floored at 1. The horizontal arrow step stays the 5 given at creation, and that is also the step Left and Right use.

The steps must be refreshed wherever the item view's size changes. The header sizing changes itemView_.Height when the horizontal bar appears or hides. The content fit changes itemView_.Width when the vertical bar appears or hides. I am splitting each of these out of its painting counterpart: FitHeader from RenderHeader, and FitContent, returning what moved, from UpdateContent. That way the geometry and the steps can be brought up to date without painting. UpdateContent then paints only what the fit calls for.

ScrollHorizontally mirrors ScrollVertically. It clamps the position to between 0 and the bar's maximum, and it returns early when the position is unchanged. It moves the bar with redraw locked, then runs OnHorizontalScroll. One thing needs a look: when the header fits the area, the bar is hidden and the offset is reset, but its Maximum keeps its last value. So Left and Right should act only while the horizontal bar is visible.

A test should check several things. In a wide report view, Right moves the offset by the arrow step. Left at 0 and Right at the maximum do nothing. In tile view, Left and Right still select. A track press moves by the view's width or height, also after a resize. A vertical arrow press moves exactly one row.